The main window has to know each tab's own refresh, online-update and reload functions and call them one by one, and it wakes timers on the tabs after it changes the mirrors. The tabs should be driven through one common interface instead. That way the window treats every tab alike, and a new tab needs no special wiring in the window.

Today the operation tab TFrameBedienung derives straight from QWidget. It offers UpdateOperationButtons, ShowPositions and ShowStatus, and the comment on them says the main window's 200 ms tick calls them and they run after settings are read. The other tabs (parameter, definition, diagnosis, EEPROM) get a common TabFrame base. It has three hooks: OnlineChanged, HousekeepingTick and Reload. Parameter and definition also make HasUnwrittenChanges an override. For the operation tab I derive from TabFrame, include tabframe.h and drop the QWidget include. OnlineChanged maps to UpdateOperationButtons. HousekeepingTick runs ShowPositions and then ShowStatus. Reload reuses the tick, because after settings are read the operation tab has nothing more to redraw than its live panels.

The operation tab has no unwritten state, so I leave HasUnwrittenChanges to the base. That base default still needs a check, and it probably returns false. The constructor's initializer in the .cpp has to name TabFrame instead of QWidget. The main window's tick and its online handling still need a look, so that the operation tab is not refreshed both directly and through the hook. A test should check three things: switching online updates the buttons, a tick refreshes both positions and status, and a Reload gives the same result as a tick.